Opening the Info menu can freeze the main window. The "Local IP" entry is worked out on the spot each time the menu pops up by resolving the computer's own name. On a machine with a missing or unreachable name server, that lookup blocks the GUI thread until it times out, so the menu and the whole window hang. The menu should open at once. The local address should be worked out without stalling the interface, and the entry should show the answer as soon as it is known, even while the menu is open. The address it settles on should stay exactly as it is today.

Today mnInfoPopup calls localIPv4Address, which runs QHostInfo::fromName on QHostInfo::localHostName(). That is a synchronous resolver call on the GUI thread. It takes the first non-loopback IPv4 answer. If it only sees loopback answers (the 127.0.1.1 a Debian machine maps its own name to), it falls back to the current address of the first adapter from ListAdaptors, as long as that is an IPv4 address other than 0.0.0.0. Otherwise it keeps the loopback, and with no IPv4 answer at all it returns an empty string. The choice itself is fine. The trouble is purely that it blocks: a resolver waiting on an absent name server holds up the window.

I want to split the choosing from the lookup. The selection becomes a pure function, chooseLocalAddress, taking the resolved address list, the adapter count and the rows, so it can be tested without a network. A small QObject, TLocalAddress, owns the lookup. Refresh starts one lookup in the background and does nothing if one is already pending. Pending reports whether a lookup is in flight, Address returns the last answer, and AddressChanged carries each new one. In createInfoMenu I create it as a child of the main window, connect AddressChanged to set mnLocalIP's caption, and call Refresh once at startup so the first opening usually has an answer ready. mnInfoPopup then calls Refresh and sets the caption from the cached Address; a later answer updates the caption through the signal. I could run fromName on a worker thread by hand, but a self-contained object with a signal fits the window and is easier to test. The local helper and the QHostAddress and QHostInfo includes leave this file, and the header gains a forward declaration and the fLocalAddress member.

Edge cases: before the first answer the caption reads just "Local IP " with an empty address. Repeated popups while a lookup is running must not pile up further lookups.

Tests should pin down chooseLocalAddress case by case: the first IPv4 answer wins over IPv6 and later answers, a loopback-only answer gives way to the adapter, a real answer after a loopback still wins, the loopback stays when there is no adapter or the adapter has 0.0.0.0, and IPv6-only or empty answers give nothing. Another test checks that Refresh never answers synchronously, that a second Refresh starts no second lookup, and that exactly one signal arrives with an IPv4 or empty address. The test binary therefore needs an event loop: QTEST_GUILESS_MAIN in place of QTEST_APPLESS_MAIN. The main window's info-menu test must wait until the caption fills in or the lookup ends.